The command-line tool can write the inverse of A, but not the A*-inverse with genetic groups that mixed-model users need when animals have unknown parents from different populations. The desktop program is getting this. The CLI also cannot write relationships at X-chromosome loci. Users want `inverse --genetic-groups FILE`, optionally with `--group-fractions` for parents spread over several groups. `recode` should accept the same options so the group codes n+1 .. n+g can be looked up. Users also want a new `x-linked` command that writes S, or with `--inverse` its inverse, optionally as `--triplets`.

Today `RunCommand` checks the sheet, opens the pedigree and stops with the report if it was rejected. `RunFileCommand` then refuses `--full` when `n * n` exceeds `kMaxInverseCells`, printing "The matrix has more than 250000 cells." After that it writes either triplets through `WriteInverseOfA` or the default output. `Arguments` knows only `full` and `triplets` for the inverse. Nothing lets a user name groups, and there is no X-linked command in `kCliCommands`.

The order of reading matters. By the header's conventions, a parent ID that names a group becomes an unknown parent during the load, between reading and validation. So the group IDs must already be in `doc.pedigree().geneticGroups.ids` before `OpenPedigreeFile` runs. The load path now carries those ids across into the freshly loaded pedigree. Fractions are different: they name individuals by ID, so `ReadGroupFractions` can only run once the pedigree is in. I'll read the groups before opening and the fractions after the rejection check. Each read prints its error message to stderr and makes the run exit with 1.

The desktop side gets a separate menu command that asks for a file and reloads the shown pedigree. The CLI has no dialogs and loads fresh on every run, so plain options fit better. I'll put the same pair of options on `inverse` and on `recode`. Recode must see the same groups, or the codes it lists will not match the rows of the inverse. CLI11's `needs` enforces that `--group-fractions` only comes with `--genetic-groups`. I'll also extend the inverse's help text to explain the group numbering.

With groups, the inverse has n + g rows, and the writer labels the extra rows by group ID and code. The `--full` size check therefore has to use (n + g) squared, not n squared. For X-linked relationships I'll add a `kCmdXLinked` entry of kind `kFile`, with its own `--inverse` and `--triplets` flags. In `RunFileCommand` it has to be dispatched before the generic triplets branch, because otherwise `--triplets` would write the inverse of A. `WriteXLinked` gets the inverse choice and `kTriplets` or `kNonZero`. The help text promises a 5000-individual limit on S and requires every individual to have a sex. Whether `WriteXLinked` enforces both still needs a look, since this file does not check either.

Some edge cases need care. A groups file that cannot be read stops the run before any pedigree is opened. A bad fractions file stops it after loading, with nothing kept. On the X-linked command `--full` is not offered at all. On the inverse, `--triplets` still excludes `--full`. The group count is read from `geneticGroups.Count()`, which is the size of the requested ids. This probably equals the number of groups the written matrix carries, but I should confirm that `AssignGeneticGroups` rejects IDs that are never used, or handles them consistently.

Tests should pin down several things:
- An inverse with a small groups file has n + g rows, and the group rows are labelled with their IDs and codes n+1 .. n+g.
- `recode` with the same file lists those codes.
- `--group-fractions` without `--genetic-groups` is refused by the parser.
- A missing or malformed groups file exits 1 with a message.
- Fractions that do not sum to 1 exit 1.
- The `--full` cell check counts the groups.
- `x-linked`, `x-linked --inverse` and `x-linked --triplets` write the expected layouts.
- A pedigree with an individual of unknown sex is rejected for `x-linked`.